The comment above the hostile-page mail-link test says how the test runs under Xvfb by naming one specific registered test name. That name is wordy and can go stale. The comment should instead point readers to where the Xvfb-only registration lives, so it stays correct as test names change.

The test skips itself on the offscreen platform because Qt only runs xdg-open on a real display. The comment explains that the test runs under Xvfb, with a recording xdg-open first on the PATH. It does this by quoting a full registered name, browser_hostile.HostilePage.OnlyAClickedMailLinkReachesTheDesktop.OnADisplay. That quoted name does not even match the test's actual name, OnlyAClickedMailLinkReachesTheDesktopEncodedAndNothingIsPostedForTheRest. So the comment already misleads, and it would break again on any rename.

I'm rewording it to say the test is registered under Xvfb alone and to cite CMakeLists.txt as the place where that happens. That file is the lasting source of truth, while a copied name is not. The recording xdg-open detail stays. The code does not change: the offscreen skip and GTEST_SKIP message stay as they are. I should still check that the build file really registers this test only for the Xvfb run, so the new comment holds.